The About box's System Info button finds its tool by pretending to read the Windows registry. It asks for an MSINFO "path" value, and behind that the code simply searches the program search path. There is also a fallback key that can never answer. On top of this, the about box exposes a public registry helper that documents number values and an exception that cannot occur here. I want the button to look up the system information tool directly and start it. It should show "System Information Is Unavailable At This Time" when no tool is found or the tool fails to start. The registry pretence should go away.

Today StartSysInfo calls GetKeyValue for LocalMachine "SOFTWARE\Microsoft\Shared Tools\MSINFO", value "path". Underneath, core::readRegistryValue answers only that exact key and value, compared without regard to case. It searches PATH with findSystemInfoProgram and wraps the result as a REG_SZ. Every other key returns nothing. So the fallback through "Shared Tools Location" never succeeds, and the MSINFO32.EXE suffix and the QFileInfo::exists check are dead code. GetKeyValue's comment describes 32-bit numbers and core::RegistryValueEmpty, none of which this path can produce. The launch goes through shellmod::ShellRun, which throws StartFailed, and the about box catches std::exception to show the message.

I'll give core a plain function that returns the system information program found on PATH, or an empty string. The about box checks for emptiness and launches. I could keep GetKeyValue and just trim its fallback. That would still leave a fake registry API as public surface on a dialog, and the header would keep pulling in core/system_info.h for RegistryRoot. So the header drops that include and the source includes it instead. Along with the about box, the launcher moves from core/shellmod into a launcher namespace. Its runCommandLine returns a bool instead of throwing, which lets the try/catch go. It also takes no window style any more.

Edge cases: a program path containing a blank still has to be quoted, or the launcher's split would cut it at the first space. An empty lookup and a failed start both show the same unavailable message, and only once. The other callers of ShellRun need updating too. Form6::testCommandLine, SlotWatcher::runCommandLine and startCompanion move to the bool call. In SlotWatcher::tick, the shellOpen result check against 32 becomes launcher::start(...).ok(). In core, equalsIgnoringCase and the cctype include become unused. QFileInfo leaves the about box.

On tests, GetKeyValueClearsTheValueWhenMissing has to go with the method. WithoutAToolOrWhenItCannotStartSystemInfoIsUnavailable should keep pinning that a missing or unstartable tool yields exactly one unavailable message. A case with the tool in a folder whose name contains a blank would be worth adding, to confirm the quoting survives.